Each console's sorted list of games now lives inside its tab and goes away whenever the tab is rebuilt. The list should belong to the main window, so it survives a rebuild and the tab only shows it. The box art tests still build tabs from a bare profile with two arguments, which does not even match the tab's current constructor. They need to build tabs the same way the main window will, so they keep covering real behaviour. That behaviour is the preview until the first pick, placeholders, mapped art, fallbacks, tagged variants, fitting, and the count on the resources page.

Right now `ConsoleTab` takes a `ConsoleProfile` reference, a `SaveFeedback*`, a required `UnsavedTyping*` and an optional parent. It creates its own hidden `CollectionListObject` as a child, so the sorted list is owned by the tab and dies with it. `CollectionEditor` gets the profile and that list object and fills the list itself from the text it read. Every test in the box art suite builds a tab as `ConsoleTab tab(*profileByCode(code), nullptr)`, with only two arguments, so those calls don't fit the three-argument constructor at all.

The structural need is that the main window rebuilds its tabs, for example on reload. Anything owned by a tab is lost then, including the collection list that other parts read. I am moving the list into a `CollectionModel` that the main window creates once per profile in its constructor and parents to itself. `build()` then hands each tab its model. `ConsoleTab` takes the model pointer and derives its profile from `model->profile()`, so nobody can pass a profile and a model that disagree. `collectionList()` reads through the model, and the editor listens to the model's `changed` signal instead of emitting `listChanged` itself.

I considered keeping a profile-taking constructor for tests and letting it make a private model. I am not doing that, because it would reintroduce exactly the tab-owned list I am removing, and the tests would exercise a path the application never uses. The tests should construct things the way `MainWindow` does: a model for the profile, an unsaved-typing tracker, then the tab with a null feedback, as before.

In each test I declare the `CollectionModel` and the `UnsavedTyping` on the stack before the tab. Locals are destroyed in reverse order, so the tab, which keeps raw pointers to both, goes first. The model is built with only the profile, so it probably defaults its parent to null; that still needs a look in its header. `UnsavedTyping` is constructed with a parent in the main window, so a parameterless construction here should be fine, but I'll confirm its constructor allows it. The tab sets the model's object name to the collection-list element name, and with a stack model that is harmless. The test file needs `UnsavedTyping.h` explicitly, while `CollectionModel.h` arrives through `ConsoleTab.h` now that the header includes it.

Outside this file, the same constructor change touches `MainWindow::build` and the `CollectionEditor` constructor. The editor's `loadView` and `loadAccessories` now read through the model, and `fillList` asks the model to fill itself and report whether the view already equals the list. Any other test that builds a `ConsoleTab` directly will need the same treatment, and that still needs a search.

The box art tests should pin down that nothing visible moved. Before any pick, the preview shows the expected colour at a size of 68 by 68 for DC and 67 by 97 otherwise. Placeholder rows, mapped rows, unusable files and tagged variants show the right colour after picking a row with the arrow key. Typing or clearing the selection keeps the picture. A large picture is fitted to the expected size, and the `BoxArtCount` label on the shown tab reports the right count. Passing these with a window-style model confirms that the tab behaves the same when it no longer owns its list.